Every time the master station is picked, the mean East of the job is recomputed by walking every row and re-parsing each East cell. A large job already pays one full pass over its lines when it loads, so this second pass is wasted work. The mean should be available as soon as the job is loaded. Its value, including NaN when no East cell begins with a number, must not change. The load test should prove the mean comes out the same and that every row is counted.

Right now masterStationAt loops over rows 1 through rowCount, cuts the East field for each one, and keeps those that beginsWithNumber accepts. It sums them in a long double so that absurd values cannot overflow to infinity, and it returns NaN when none qualifies. PointList::Points::add already visits every non-blank line once, cutting X, Y and Z for the coordinates. That is the natural place to accumulate the East sum and count too, so the mean can be computed in replaceWith and kept in a member. masterStationAt then only calls roundDown on the stored meanEast(). I keep the long double sum and the row order so the rounding stays what it is now. The empty-job and none-numeric cases return kUnusable.X, which is NaN, matching the old std::nan. The default constructor has to set the member to that value as well.

One thing to check is whether add runs on chunks that are merged later. If it does, chunk-wise sums would change the order of the additions. I sum in row order inside Points, so I need to confirm that only one Points instance accumulates per load.

For the test, I extend shouldLoadAJobFileAsItsBytes so each line also carries a fractional East value, and I sum those in the test in a long double, in order. The test then requires rowCount to equal the number of point lines written, not counting the blank ones, which is stricter than the old "more than 20000" check. It also requires meanEast to equal that sum divided by the count, compared with QCOMPARE, which for doubles is fuzzy rather than exact.